Fuzz harnesses that drive p_rdb_exsql against the Marlo test server on loopback each set up the library's environment and tear down the connection and library state by hand. The setup and end-of-program steps are copied from harness to harness, so they drift apart. Those shared steps should live once in the common harness header, so that every server-backed harness configures and ends the library the same way.

Right now the server harness's LLVMFuzzerInitialize clears the settings environment and sets PDCLTPATH to the scratch folder, PDSERVICEGRP to its group, PDHOST to 127.0.0.1, PDCWAITTIME to 20 and PDAUTOCONNECT to OFF. It also sets the retry and connect-wait settings, which are its own. At the end of each input it takes clt_global's context and, if a main exists, closes the link. It then calls clt_last_call_term with a DISC request built from its local request struct, and releases the context. Other harnesses that talk to the test server would need the same two blocks, so I move them into the shared header as server_settings(group) and end_program(). I leave the connect-wait and retry settings in the harness, because they look specific to it.

The shared end_program cannot use the harness's private request type. So it builds its own zeroed rdb_sql_area with reqcode DISC and a local SQLCA, which clt_last_call_term probably needs. The header then has to include CLTLIBCT.h and CLTSQLSC.h, and the harness drops those includes and CLTCOMCTX.h. A test should confirm the harness still starts with autoconnect off and that repeated inputs leave no open connection between runs.